The logger class and its dependencies struct carry an unclear name, "DovrelLogger", that says nothing about what they do. The log-showing CLI command should build the activity logger under a name that says what it is, in step with the project-wide rename, and it should still build.

The `runLog` command includes "log/DovrelLogger.h" and builds a `DovrelLogger` from a `LoggerDependencies`. It passes the preferences, the notifications, the main thread, a `CapturedLogView`, the system log clock, the log path and a no-op shredder. Then it calls `showLog()`. Where "Dovrel" comes from is unclear, and the name tells a reader nothing. The class and its header are becoming `ActivityLog` and "log/ActivityLog.h", and the dependencies struct is becoming `ActivityLogDependencies`. The sessions, the application, the log window and the tests are all renamed the same way, so this command has to follow or it will no longer compile.

The change here is only a name swap. The arguments, their order and the empty shredder lambda stay as they are, and so does the comment that showing the log never destroys one. I keep the local variable as `logger`, because the other call sites keep their `logger_`/`logger()` names. A test should confirm that the log command still builds and still shows the open or last log through the captured view.